When the screen is smaller than 1920×1080, the main-window test class skips itself. That skip also stops every test class that runs after it in the same test program. Only this class's tests should be skipped on a small screen, and the other classes should still run.

Right now TestMainWindow::initTestCase reads the primary screen size from QGuiApplication. If the width is below 1920 or the height below 1080, it skips, presumably via QSKIP. Several test classes seem to be run from one program, and in that setup a skip in initTestCase leaves Qt Test skipping the classes that come after this one. That is the cause: an environment check in a class-level fixture ends up affecting unrelated classes. I could try to reset state in the runner between classes, but that means depending on Qt Test internals. The simpler fix is to rename the fixture to init, which runs before each test function. The same check then skips each function on its own, and the scope of the skip stays within this class.

The body needs no changes. Only the slot declaration in the class and the definition are renamed, and I'll add a comment explaining why the check does not live in initTestCase. Data functions such as messageBoxGrowsWithDrill_data are probably not preceded by init, so they still run, which does no harm. The check now runs before each data row of every test function. That is cheap. A test should confirm that, on a small screen, a class registered after this one still runs its functions.